The relation tree rebuilds a row's icon from its file every time a view asks for that row's decoration. Scrolling or repainting the tree therefore reads the same icon files from disk over and over. Each icon file should be read once and reused, so painting stays cheap.

Right now RelationTree::data answers Qt::DecorationRole by building a fresh QIcon from the name stored in the node's format.icons for that column. A QIcon opens its file when it is made. Every repaint of a row reads the file again, even though the set of names, as in m_iconNames, is probably small. The simplest fix is to keep a cache keyed by name in the model. I'll add a const helper icon(name) that looks in a mutable std::map<QString, QIcon> and builds the QIcon only on a miss. The member has to be mutable because data() is const. I prefer a name-keyed map over storing QIcons on each node, because nodes repeat the same names and the map keeps one copy per file.

Returning a const reference into a std::map is fine. References stay valid across later inserts, and the QVariant copies the icon anyway. The header needs QIcon and map includes. A missing file just yields a null QIcon that is cached like any other. A test should check that repeated decoration requests for the same name give an equivalent icon, and that different names give different icons.